One product (vendor 0x0E7A, product 0x0058) has a capability exception: its capture microphone records carry an extra bit and no second value. Today the test for this covers only the UAC 1.0 function's template (model "7426"). It never checks that the second value is actually zero, even though its name promises that. Chip B devices of the same product (model "7403-SIM") use a different template whose second value is not zero, and nothing covers them. The exception should be proven for both templates, including the zeroed second value, so a regression on either chip gets caught.

The current test plugs the product with model "7426" and sets the 0x51 vendor value to 0x1F. It reaches the function through the fixture's function() accessor and reads three records. Record (1, 7) is the microphone, and it must show the template mask 0x3E10A0 with 0x800000 added and feature flags 65. Record (0, 3) is S/PDIF, which is not excepted for this product, and (0, 7) must show the bare template. The second value is never asserted. Only one template is exercised, so the test can't tell a rule that works for any template from one that happens to match the UAC 1.0 numbers.

I want to run the same checks over a small table of cases. One is the UAC 1.0 template (0x3E10A0, flags 65). The other is chip B's (0x3FE02F, flags 0). Chip B's second value is nonzero in its template, so it is the case where asserting a zero second value really means something. A loop keeps the two expectations side by side and stops them drifting apart, which two near-copies of the test would allow. SCOPED_TRACE on the mask tells me which case failed, and TearDownDevice at the end of each pass lets the next Plug start clean.

The catch is how the function is reached. Chip B answers no IUacFunction, so function() probably gives me nothing there. Both chips do expose the function description, and it leads to the same CUac1Function object. So I query hal_ for IID_IUacFunctionDescription and dynamic_cast the result to CUac1Function, asserting it is not null. That is better than changing function() itself, which other tests probably rely on in its current form. I release the queried reference right away. That should be fine because the HAL still holds the object for the rest of the pass, though it's worth confirming. The record type also needs its adapter:: qualification.

The test should pin down the following for each template. The microphone record (1, 7) carries the extra bit, a zero second value, and the template's own feature flags. The S/PDIF record (0, 3) keeps the plain template mask with a zero second value. Record (0, 7) keeps the plain mask. If chip B's path doesn't yet clear the second value or add the bit for this product, the new case will expose it, and the function code will need a look.